The soak run stops at the first cycle that loses a message. On a busy machine with a non-realtime JACK server, that happens now and then. It also sometimes mistakes the previous cycle's still-closing input for the next listener. It should tell a chance loss apart from a real, repeated failure.

Today the test instrument offers only waitUntilListenedTo, which returns once "<client>:out" is connected somewhere in the graph. Between cycles, the input the editor just closed can still be connected while its client shuts down. So the next cycle's wait may succeed against that dying port, the dump goes out too early, and part of it is lost. I want a counterpart, waitUntilUnheard, that waits until the port is connected nowhere. The soak cycle calls it before clicking receive. Both waits share one waitUntilConnected(bool connected, int timeoutMs) helper, so the polling logic isn't duplicated, and the new one uses the same 10'000 ms default.

That still leaves genuine JACK drops when a client misses its cycle. The soak loop should report such a cycle, recover (cancel the receive, drain received data, delete leftover .syx files), and retry without advancing the cycle counter. It gives up only after kMostFailuresInARow consecutive failures, and it prints the total number of retried cycles at the end.